The end-to-end tests each carry their own private copy of the same two small helpers. One reads a whole file into a string, under names like ReadFile or ReadAll. The other splits text into its non-empty lines with any trailing CR removed. This file's backlog test has its own path-based variant for reading log lines. The copies can drift apart and add noise to every test file. The tests should share one implementation, with behaviour unchanged.

In this file, LogLines opens a path in binary mode and reads it with getline. It strips a trailing '\r' and drops empty lines. Another test file has a Lines(text) that does the same on a string, plus a ReadFile. A third file has ReadFile again, and a fourth has ReadAll. All the file readers do the same thing: open in binary and stream rdbuf into a stringstream. LogLines on a path therefore equals Lines applied to the result of reading the file.

I'll move ReadAll and Lines into the shared test support library, next to LitPixels, and declare them in its header. The comments will say that ReadAll gives an empty string when the file cannot be read. That matters here, because the backlog test polls temp.log before the program may have created it. A missing file must give zero lines, not an error. I'm choosing to compose Lines(ReadAll(log)) in this file rather than keep a path-taking wrapper. One more shared name would buy almost nothing, and composing the two matches how the alert-cycle tests already use them.

The other files follow the same pattern. ReadFile call sites become ReadAll, and their local copies go away, including the ReadAll in the file that also has RawLines. RawLines and Contents stay local because they differ in meaning. Those files may need the support header or includes tidied up, which I still need to check. The existing tests are the check: the backlog test's waits for one and then two log lines should behave exactly as before.